Parsing a large feed uses far more memory than it should. The tool reads the whole document, builds the complete JSON result for every channel and every news item in memory, and only then writes it out, while the fetched raw bytes are still held as well. On big feeds this can exhaust memory. The output should be produced with peak memory close to what the parsed feed itself needs, and it must stay byte-for-byte the same as today: the same two-space indentation, the same key order, the same replacement of invalid UTF-8, the same trailing newline.

Today `parse` fetches the document, reads it into `clsRSS`, turns every channel into a `json` value through `channelJson`, which in turn builds an array of `itemJson` values, wraps it all with `LastError`, and calls `dump(2, ' ', false, json::error_handler_t::replace)` once. At the peak, the raw bytes in `fetched.bytes`, the parsed model, the full `json` tree and the dumped string all exist together. The tree and the string are each roughly the size of the feed or larger, so memory use is a multiple of what the model needs.

I will write the result as a stream instead. The outer object, the `channels` array and each channel's `items` array are written by hand. The JSON for one item is built and dumped, then dropped before the next one. To keep the output identical, I need a helper that dumps a value with `dump(2)` and re-indents every newline to the depth where the value sits. This works because dump escapes newlines inside strings, so each literal newline in its output is a line break in the layout. Empty arrays must come out as `[]`, as dump writes them, and the closing brackets go on their own lines only when something was written. I will also release `fetched.bytes` with a swap once the model is built. The other option, dumping each channel whole, still holds a full channel in memory, and one channel is the part that grows.

Key order is the tricky part. The library's objects dump in sorted key order, so the old output was sorted. I write `image` and `items` first, then the remaining channel fields (`strKey` plus the `fields::kChannel` entries) in key order. That only matches if all of those names sort after `items`. They are probably all `str…` names, but I still need to check the field table. Keys are fixed ASCII names, so dumping them without the replace handler is fine. `resultCode()` is streamed directly. It probably returns an integer, and I should confirm it prints the way dump printed it.

Tests should compare the new output byte for byte with the old `dump(2)` result in these cases: no channels, a channel with no items, several channels with several items, an empty image, a string with embedded newlines or quotes, invalid UTF-8 in item text, and a failed fetch, which should still produce the header and an empty `channels` array.